A few source lines run past the project's line-length limit. One example is the "all_gaseous" assignment in the mixture JSON export. They should be wrapped to fit the house style so the formatter and line-length check pass and diffs stay readable. Behavior must not change.

In MixtureJson the assignment of json["all_gaseous"] puts the static_cast of doc.XLFuel.Integer(calc::kAllGaseousCol, calc::kAllGaseousRow) on one long line. It is probably over the column limit the formatter enforces. Other long single lines have the same problem: the row loop in SetVolumeUnits, the moist lambda in WriteBases, and the one-line XLGrid2Exit body. Two anonymous namespaces also open with a doubled blank line. I am doing this cleanup across those spots in the same pass.

The fix is purely a layout one. I break after the assignment operator and indent the continuation, which is how clang-format wraps it. I don't pull the value into a local or rename anything, because that would widen a formatting pass into a refactor. The expression, the key and the int cast stay exactly as they are. No new test is needed. The existing JSON output tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.